When a CSV import asks about each line in a message box, the user needs time to read the first box. If they take more than a few seconds, the import's progress window appears over that box. It hides the box and takes its keystrokes, so pressing Enter no longer answers it. The progress window should only ever show up while lines are actually being read, and never over a box that is waiting for the user.

Two smaller problems are in the import summary. With a single code, its wording is in the plural. And when a file has no header, its first line is silently dropped. The summary should name that line and mention that Strg+Z undoes the import.

Both progress dialogs, the sheet-reading one and the one used during the import, try to keep Qt's own display timer out of the way. They set the minimum duration to the largest int, and they turn off auto-close and auto-reset. The comments say the dialog is shown by update() alone. That assumption is wrong. The QProgressDialog timer starts when the dialog is constructed, and the import dialog's comment puts it at four seconds. Setting a new minimum duration does not restart that timer before the first value is set. So if the first line's box stays open longer than that, the timer fires and the dialog shows itself. It is application-modal, so it sits over the box and takes the keys.

I want to stop the timer at the source rather than work around it at each box. Raising the box, or hiding the progress window every time a box opens, would leave a timer armed that can fire at any idle moment. The fix is a single reset() call right after the flags are set. It stops the timer, and the existing hide() and update() logic stays as it is. Both constructors need it, and their comments should explain why reset() is there, so no one removes it later as redundant.

The test has to prove this over real time. In boxesComeFirst I add a data column for how long the user reads the first box. The existing rows get 0, and a new row uses 5000 ms, longer than the dialog's timer. The ModalDeadline grows by that amount so the slow row doesn't time out. In the poll, once the first box has the keyboard and shown is still 0, an elapsed timer starts. Every poll before it expires checks visibleProgress(), and if the window is up, that is recorded as a fault and the box is answered at once. Because of the else-if, a visible window ends the wait instead of piling up faults on every poll. A box without the keyboard keeps the existing path: it waits until polls reaches 200.

While I am in the poll, I also want each box checked for belonging to the right line. Otherwise a box for the wrong line could pass unnoticed. After shown is incremented, the title must read "CSV-Import – Zeile" followed by shown + 1. The header is file line 1, so the first data line is line 2. The text must be "PLZ: " followed by 10100 + shown, a newline, and "Anzahl: 1". This matches how the CSV is built, with codes 10101 to 10108 and a count of 1 each. A mismatch is reported with the actual title and text, so a failure says what appeared instead.

The summary test changes in two places. The "codes without their zero" row imports one code, so it should expect the singular "1 deutsche PLZ stand ohne". A new row feeds "10115\n80331\n" with no header. It expects "CSV-Import: 1 Zeile, 1 Eintrag:", a note that the first line was not imported, quoting „10115“, and a mention of Strg+Z. Probably the first line is taken as a header today without a word to the user. The summary text that produces these strings, including the singular form, still needs a look where the message is assembled.

The rows that must stay green are the four existing ones in boxesComeFirst: Enter on every box, Enter typed ahead, no more boxes after the second, and cancelling after line 3. Their counts and deadline stay the same apart from the added zero.